Two benchmark programs each define their own copy of a console reporter. It records the mean real time of each benchmark and prints a "measured / base" ratio after the results table. The copies have already drifted apart: one is hard-wired to a single pair and prints a goal note, and the other prints three pairs with no note. I want one shared reporter that each benchmark program sets up with its own pairs and optional goal text. The ratio output should stay the same as it is today.

Right now this file defines a RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(). Finalize looks up "ReadLinesOnly" and "LoadTestCase" and prints the ratio with "(goal: under 5)". It prints only when both are present and the base time is above zero. The settings benchmark repeats the same collection logic but has a Ratio helper for three pairs and no goal text. The duplication is the problem.

I'll move the class into a shared RatioReporter.h under zep::bench. Its constructor takes a list of {measured, base, note} triples, so each main() just states its pairs. Here that is one triple, {"LoadTestCase", "ReadLinesOnly", "(goal: under 5)"}. The settings program passes three triples with empty notes. I prefer a data-driven constructor to a virtual hook for the pairs, because the pairs are pure configuration. The header has to keep the existing guards: skip a pair if either name is missing, for example when a filter ran only one benchmark, and skip it if the base time is not positive. An empty note must not leave a stray trailing space.

Once the class leaves this file, the map include and maybe the cstdio include may no longer be needed here. I'll check that before removing them. The comment above the old class should go or move with it. Both benchmark targets need the new header on their include path. To check, I'll run each binary and compare its ratio lines, and run a filtered run with one benchmark to confirm it prints no ratio.